The storage classes that every registration screen and host download uses are still named after ADO, and their header is named after ADO too, even though the queries written against them (for example "limit 1") suggest the backing database is probably no longer an ADO one. Anyone reading the download, import, save and view code is misled about what sits underneath. I want the storage layer to carry neutral names and its header to follow suit, with every user updated. Behaviour must stay exactly as it is today: same queries, same refusals, same outcomes.

In this file the table downloads are built on the ADO-named classes. JudgeNumber reads an integer column from a CADORecordset. It treats a null as ifNull and refuses text that is not a whole number. The Collect template takes a CADODatabase, opens a CADORecordset with the file name as its only parameter, marks the table as read, and hands each row to a maker lambda. The three collectors for info machines, callers and handhelds pass lambdas whose first parameter is a CADORecordset&. TableDownload keeps a function pointer typed on CADODatabase. RunTableDownload constructs a CADODatabase, returns DownloadOutcome::NoDatabase if Open on the connection string fails, and otherwise calls spec.collect. None of that logic needs to change. What is wrong is only the names: code that reads "select DeviceNo ... limit 1" against something called CADODatabase tells the reader the wrong story about the backend.

So I am renaming the types to Database and QueryResult, and the header to storage/Database.h. I considered adding aliases under the new names and leaving the ADO names in place, which would touch less code. But that leaves two names for one thing and makes the old, misleading name look legitimate, so I want a clean rename across every user. The member calls the code already makes (Open with a parameter list, IsEof, MoveNext, IsFieldNull, GetRecordCount, IsOpen) keep their names, so the call sites change only in type names.

The parts that have to agree exactly are the signatures. TableDownload's function pointer has to match the three Collect*Records functions exactly, or the table of downloads stops compiling. The declarations in the download header also have to match the definitions here. Each maker lambda is called by Collect with the recordset it owns, so each lambda's first parameter has to name the new recordset type. FieldText and any other row helpers that take the recordset also have to follow. I still need to check where those are declared and whether they live in this file's anonymous namespace or elsewhere.

Beyond this file, the same rename reaches the browser import's InsertRow and ImportRows, SaveHandheld and DeleteHandheld, SaveInfoMachine and DeleteInfoMachine, the view loaders, and the caller-values loading with DefaultDevice and LoadStoredRows. Each of those only names the database or recordset types, so each is a mechanical substitution. I will also search the project for any remaining include of the old header and any leftover mention of either ADO name, including tests and mocks, since a stray one would only show up as a build failure somewhere else.

For tests, the point is that nothing observable moves. The existing tests around the collectors should pass untouched apart from type names. They cover a refused row (address past 21 bits, non-hex code, oversized caller number), ordering by DeviceNo or CodeNo, a null column falling back to ifNull, and RunTableDownload returning NoDatabase when Open fails. I would add a check that the project builds with no reference left to the old header. Beyond that, a rename should not need new behavioural tests.